The aliens.def check reads the file through the game's own reader, but it never checks the aliens against the level they are placed in. An alien left of the starting view never wakes. One can sit partly outside the map, or buried in solid terrain where it explodes at once. A prototype picture that cannot be loaded leaves the aliens invisible. None of this is reported today. I want each of these reported at the line that causes it when the level is known, with a cap on how many placement problems are listed.

Today `check(text, game)` wraps the text in a `TextLines` and runs `AlienDefReader` into the game. While it reads, it fills two public vectors, `prototypes` and `placements`. Each entry holds a picture name or coordinates and a position. Nothing here relates those placements to a level. The warning about unused prototypes is deferred to `endOfPrototypes`, which is guarded by `prototypesRead`. It is triggered from three places: the placement count, a missing "ALIENDEF" keyword, and a missing number past the prototype section. The vectors probably exist so that something downstream can do the level checks. Whoever reads them still needs a look, because they go away.

The game already holds everything a level check needs, and at the right moment. When `PrototypeRead` arrives, `game->alienPrototypes.back()` is the prototype just built, and `hasFrame()` says whether its picture loaded. When `PlacementRead` arrives, `game->aliens.back()` carries the real `frameWidth` and `frameHeight`, and `hitsTerrain(*level)` answers the buried question with the game's own collision code. So I check as the reports come in, and I do not collect positions for a later pass. A later pass would copy the alien geometry and the terrain test into the checker, and it would have to match the vectors back to game objects. The check therefore takes the loaded `Level` (possibly null) and the data root, which is used only to name the directory in the message.

Checking as they come also makes the unused-prototype warning simple. Each prototype after the first is warned about when it is built, naming the first picture, which I keep in `firstPicture`. Because of that, `endOfPrototypes`, `prototypesRead` and its three call sites can all go. The empty-prototype tests then read `game->alienPrototypes` directly. A picture that fails to load is an error only when a level is given. The message differs by prototype: for the first, the aliens are invisible and never collide; for a later one, it only lacks a frame.

For each placement I test three things. First, x > 0: the view starts at x = 0 and aliens wake scrolling in from the right. Second, the frame lies wholly inside the main tileset's pixel size, with an edge exactly at the map width or height still counting as inside. Third, solid terrain, tested only when the alien is inside. Each placement adds its failures to `misplaced`. Once that passes `MaxReported * 3`, further placements are not listed. At the end, one error at position 0,0 gives how many more problems there are. Without a level, no placement check runs at all.

While here, `TextLines` goes. The base class now indexes lines in `start` and reads words with `tokenAt`, which also happens in the level description checker. The two hard-coded limits in messages come from `LevelFormat`: the picture name length from `MaxNameLength`, and the coordinate range from `MinCoordinate` and `MaxCoordinate` via `Diagnostics::grouped`. That way the messages cannot drift from the constants. The header loses `<vector>` and `CheckedAlien.h` and declares `Level`. Callers must pass the level and data root.

Tests should pin down the following:
- An alien at x = 0 is reported as never waking, and one at x = 1 is not.
- A frame whose right edge equals the map width passes, and one pixel more is reported outside.
- A placement overlapping solid tiles gets the terrain error; one outside the map does not.
- A missing picture produces the first-prototype wording and the later-prototype wording, each at its own line.
- The unused-prototype warning lands on the second prototype's line.
- A null level produces none of the level checks.
- Enough bad placements produce the trailing "more placement problems" line with the right count.